The tests and sources don't follow the project's formatting style. Includes put gtest after Qt headers, structs and function bodies are squeezed onto one line, and single-statement loops sit on the loop line. Bring the Paths constants test in line with the other files, without changing behaviour, so formatting-check diffs stay clean.

This test file is out of step with the formatting the rest of the tree is moving to. The Qt include comes before gtest. The local Case struct in ConstantsOfTheYear is declared on one line. The for loop that checks each case keeps its EXPECT_EQ on the same line as the loop header. Nothing here is a logic problem. The cases array, the expected values ("2016", "16", "Dovrima 2016", "VX16", "VX15") and the MakerLine check all stay as they are.

Other files are getting the same treatment. The Paths implementation expands its one-line functions, and the UI tests move gtest to the top and break apart long initializers. So I'm applying the same rules here and not hand-tuning anything. That means gtest goes first, then QDir, each struct member gets its own line, and the loop body moves onto its own indented line. Column alignment inside the cases initializer shifts slightly, which is cosmetic only. No new test is needed. The existing test should still pass unchanged, which is what shows the reformat kept behaviour intact.